When the database server refuses the integrity check, for lack of support or of the right to run it, the checking command stops immediately. All the other checks are skipped. The remaining checks should still run and report. The command should still fail, because the page check did not happen, and the final message should not claim that no errors exist.

In `checkOpen`, the first step calls `schema::integrityFindings`. If that call returns false, the function prints "Проверка целостности не выполнена" along with the error and returns `failed` at once. A server that lacks the check or the permission for it therefore blocks every later check in the function, even though those checks do not depend on it. My plan is to store the result in `pagesChecked`, keep printing the error to `err`, and let execution continue. An empty `damage` list then adds nothing to `problems`, which I assume holds when the call fails. That is worth confirming in `integrityFindings`.

The end of the function needs two adjustments. When `problems` is zero but the page check was refused, the output should say "Других ошибок не найдено." and the function should return `failed` instead of `done`, so a skipped check never reports success. When problems are found, the existing count message and `failed` return already cover that case. A test should simulate a refused integrity check and assert that the later checks still produce their findings, that the message wording changes, and that the result is `failed`.